On the online map, a tile server that answers slowly, for instance one that drips each tile a byte at a time and never finishes, leaves most of the view unrequested. Only the first handful of tiles ever reach the server. The rest time out while they are still waiting inside the network layer, and they are not asked for again until the user moves the map. Every tile in view should reach the server exactly once, with no need to touch the map, and each should still be cut off at its time-out so it does not hold a connection for good.

Today `TileFetcher::Fetch` creates a `QNetworkReply` for every tile it is asked for. At that same moment it starts a single-shot timer of `timeoutMs` that aborts the reply. That timer bounds the tile's whole time on purpose, because a server that drips bytes would defeat a time-out that only counts the gaps between bytes. The catch is that the network manager opens only a limited number of connections to one server. Requests beyond that limit sit queued inside the manager, and their timers are already running. When the first connections are held by a dripping server, the queued tiles use up their whole allowance before they are ever sent. They are aborted unsent, and they only come back when the view asks again after a drag. The old test hid this: it checked that at least 6 requests arrived and that a tile showed after a drag.

My fix is to hold the queue in the fetcher itself. Only as many requests as the manager will really send at once are under way, and the rest wait in a list in the order they were asked for. A tile's time-out then counts from when it truly starts. I considered the other obvious options. A longer time-out only postpones the problem. Starting the timer when the request leaves the manager is not something the fetcher can observe cleanly. Retrying timed-out tiles in the fetcher would break its stated rule of no retry of its own. So I add a limit of 6 connections, matching what the manager opens per server.

The plumbing is small. `Fetch` de-duplicates against both pending and waiting tiles. It still fails a non-web template at once, then appends the tile and calls a routine that starts waiting tiles while there is room. `finished` frees the slot and starts the next tile before it handles the image. This covers aborts, because an aborted reply also finishes, so a dripping tile past its time-out hands its connection on. `KeepOnly` must also drop waiting tiles that are no longer wanted, and start more afterwards, since its aborts open slots. The destructor clears the waiting list before it aborts, so nothing new is started during teardown. `Pending` and `PendingCount` must count waiting tiles too. Otherwise the view would think a tile was never asked for, and tests waiting for the count to reach zero would stop too early.

For the test, I want a view with more than twice 6 tiles, so that at least two rounds of time-outs have to hand connections over. I give the view the map window's own size of 1056 by 560 and a 1000 ms time-out. It should pin down several things: the set of requested tiles equals the visible set without any move, each tile is requested only once, the pending count drains to zero, no visible tile is shown, and every dripping connection is eventually reported gone. After a small drag, the tiles that dripped before should now show. Tiles the drag newly brings into view drip in their turn, so the final check only looks at tiles from the original visible set.